The loss offset schedule (SonekiTsusanTBL) keeps its 12 rows, the backup copy and the income summary's saved copy in one process-wide record, and it persists rows through its own Create, Save and ReMove code. Nothing ties that state to the return being worked on. The other schedules are moving to the shared record handling, with columns stored by name. This schedule should follow them: its rows should belong to the current return, load and save like the others, and keep the same Create/Save/ReMove results and the same row-numbering errors.

Today mSonekiTsusanT::Data() returns a static State that holds rows, backup and summarySaved. Row(n) range-checks n against kRowCount and indexes rows. The module declares its own Create, Save and ReMove. CSonekiTsusanT wraps each of them in a try/catch that turns any std::exception into -1. BackUpData, RestoreData and OffsetIncomeSummary copy whole Rows arrays in and out of that one State. Because the state is a plain static, it is shared across returns. The persistence code is also a one-off, while mGuidanceT and the income tables are gaining column visitors and a common schedule type.

My plan is to put the rows in a schedule::FixedSlots<mSonekiTsusanTBL, kRowCount>. It is named for CSonekiTsusanT, bound to SonekiTsusanTBL and keyed on GyoNumber. mSonekiTsusanTBL gets a ForEachColumn that visits DecID, GyoNumber and Kingaku1 through Kingaku10, so the generic code can read and write the row by column name. The two copies kept around an offset run are not table data, so they move into their own SavedRows, held per return through ReturnStateOf. CurrentRows() exposes the slot array, so the callers can keep doing whole-array assignments. Row(n) becomes Schedule().Slot(n), and the header still promises error 9 outside 1..12, so I need to confirm that Slot raises that same error. Once the module's Create, Save and ReMove are removed, CSonekiTsusanT calls the schedule directly. I still need to check that FixedSlots returns -1 on failure instead of throwing, because CSK_SyotokuT keeps an explicit failure wrapper.

Tests should cover several things. Row(0) and Row(13) should still raise 9. A save followed by a load should round-trip all ten amounts per row under the expected column names. BackUpData and RestoreData should restore the rows exactly. The auto-offset path in OffsetIncomeSummary should still restore the rows when AutoCountTusan is 1. Switching to another return should not carry over its saved copies.